Playing a metafile whose Bézier points map to enormous but finite pixel coordinates reaches a float-to-int conversion whose value can fall far outside int range. That conversion is undefined behaviour, so a malformed or hostile file can make rendering unpredictable. Such curves should draw with the usual bounded number of line segments, and non-numeric lengths should still give a single segment. While in this code, the pen-style and map-mode decoding should become easier to read and check against the format's tables, without changing what they produce for any style or mode value.

In Player::Bezier the segment count is computed as std::isfinite(length) ? std::clamp(static_cast<int>(length / 4), 1, kBezierSegments) : 1. The isfinite check only rules out NaN and infinity. A finite length such as 1e300 still reaches the static_cast<int> before any clamping, and converting a double outside int range to int is undefined. The clamp then works on whatever that cast produced. The length comes from mapY_ and mapX_ applied to file coordinates through the world transform and scale, so a file can push it as high as it likes.

The fix is to bound the value while it is still a double, and only then convert: length >= 4 ? static_cast<int>(std::min(length / 4, double{kBezierSegments})) : 1. Reading each case: NaN fails the >= comparison and gives 1 segment, as before. Anything below 4 gives 1, which matches the old clamp to a minimum of 1. A huge finite length gives kBezierSegments. Positive infinity now also gives kBezierSegments where the old code gave 1, which I accept because it is consistent with any other very long curve. The points themselves can still be finite then, since a difference between them or the running sum can overflow, so what the canvas receives can change with this. I prefer this to adding an explicit upper-range check before the old cast, because one comparison covers NaN and the lower bound together. This matches the int-range guard going into FontPixelSize, which clamps to 1 << 24 and treats NaN as 1.

ApplyPen decodes p.style & kPenStyleMask with a long switch. Styles 2 and 8 both map to dot, 7 and 9 through 15 fall to solid. I'll replace it with a kPenStyles array indexed by style 0 to 8 and a bounds check that falls back to psSolid. Entry 7 (user-defined dash) stays solid and entry 8 (alternate) stays dot, so every masked value maps as it did. A comment at the table records those two choices, which the switch only hinted at.

UpdateMapping does the same for map modes. Modes 2 to 6 set a millimetre size, after which kx and ky come from the pixels-per-mm geometry with y flipped. Modes 7 and 8 take the viewport/window extent ratio, with isotropic forcing the smaller magnitude on both axes. A kMillimetresPerUnit table with zeros at 0 and 1, plus named kMapIsotropic and kMapAnisotropic, expresses that directly. Modes 0, 1 and anything past 8 still leave kx and ky at 1. The index check against std::size keeps out-of-range modes from reading past the table. I should confirm mapMode's type is unsigned, so that the comparison with std::size is clean and no negative values can arise.

Nothing else in this file has to follow. The recording-canvas and test-builder changes elsewhere are separate work, though the FontPixelSize guard shares the same concern.

Tests should pin the Bézier bound: a curve whose mapped points are around 1e300 apart must play without a sanitizer complaint and emit kBezierSegments line segments. A curve with NaN-producing coordinates must emit one segment, and a short curve must emit one. For the table rewrites, a sweep over pen styles 0 to 15 and map modes 0 to 9 should confirm the same pen styles and scale factors as before. Styles 7 and 8 and modes 1, 7 and 8 especially need checking.